Receiving datagrams from a UdpSocket costs too much under load. Every receive waits in poll() before it reads, even when datagrams are already queued, so a burst of traffic costs two system calls per datagram instead of one. Sending also makes a system call on every call just to check whether the socket has been closed. I'd like receiving from a busy socket to take queued datagrams directly, and the closed check on send and receive to be cheap. Close, read-deadline and truncation behaviour, along with the existing error messages, must stay exactly as they are now.

Right now `receive` loops on `poll()` over two descriptors: the socket and the `closed_` WakeFd. Only when poll reports the socket readable does it call `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. So every datagram costs a poll plus a recvfrom, even when the kernel queue is full. `send` and `sendTo` call `closed_.isSignalled()` before writing, and that probably costs a system call on the WakeFd each time. On a busy socket, most of the calls are overhead.

The fix is to try the non-blocking `recvfrom` first and fall back to `poll()` only when it returns `EAGAIN`. I'll keep a `mayBeReady` flag that starts true. After a poll, I set it to whether the socket descriptor actually reported events. That way a wakeup caused only by the timeout or by close doesn't lead to a pointless recvfrom. I considered simply dropping the poll and spinning on recvfrom, but that would burn CPU while idle. I also considered keeping poll first and reading several datagrams per wakeup, but the API returns a single datagram per call. Trying first and polling second gives one system call per datagram during a burst and still blocks properly when the queue is empty.

Reading first breaks close detection, because the old code learned about close only from `fds[1].revents`. If I kept that as the only check, a socket with a steady inflow would never report close. So I'm adding `std::atomic<bool> isClosed_` next to `closed_` in the class. `close()` stores true and then signals the WakeFd. The atomic is what the loop checks at the top of every iteration and what `send`/`sendTo` check, with no system call. The WakeFd remains, but only to wake a reader blocked in poll. Because the store comes before the signal, a reader woken by the signal is guaranteed to see the flag on its next pass. With this order the loop doesn't need to inspect `fds[1].revents` at all.

The deadline check also has to move to the top of the loop. That keeps a flood of traffic from hiding an expired deadline, and it keeps an already-expired deadline returning "read: i/o timeout" before any read, as it does now. The loop reads `deadlineNanos_` once per iteration and passes that value to both checks. Between the expiry check and the timeout calculation the remaining time can reach zero or go negative. So I clamp the millisecond count at 0 so poll never gets a negative value, which would mean wait forever. I keep the round-up with `ceil` so the wait never ends before the deadline. EINTR from poll just loops. EINTR or EAGAIN from recvfrom falls through to poll. Any other errno still becomes `systemError("read", errno)`. Truncation reporting through `MSG_TRUNC` and the `Received{min(size, capacity), size > capacity}` result stay the same.

Nothing else needs to change apart from the header member, `send`/`sendTo` and `close()`. Callers of `recvFrom` and the other receive wrapper go through `receive` unchanged. The destructor still closes `fd_`. I should check whether anything else reads `closed_.isSignalled()` and would be better served by the atomic.

Tests should cover these cases. Several datagrams queued before a receive all come back in order, each intact. Close unblocks a reader stuck in poll with "read: " plus the CLOSED message. Receive and send after close fail immediately even with data queued. An expired deadline returns "read: i/o timeout" even when a datagram is waiting. A deadline on an idle socket returns no earlier than the deadline. A datagram larger than the buffer is still reported as truncated with its capacity-limited size.